The GRBL link class has grown into a catch-all. Besides owning the port, the lock and the streaming queue, it parses status reports, stores the machine configuration (laser power, pen-down depth, servo, laser mode and capability, $30 maximum), sends the settings lines for homing, motor hold, laser mode and the weak light, and rewrites and normalises job lines. This makes the class hard to read and test. Report parsing and line helpers should be usable without a link. The configuration and its settings commands should be reached as one object, with the same behaviour and the same lines sent as today.

Right now MC_MyGrbl's header declares MC_GrblReport and MC_ParseStatus, MC_GrblSetting, and a long block of configuration getters and setters backed by atomics: m_LaserPower, m_PenDownDepth, m_Servo, m_WeakLightOn, m_LaserMode, m_LaserCapable and m_LaserMax. It also declares the settings actions SetHoming, HoldMotors, SetLaserMode, SendLaserPower, WeakLaserOn, LaserOff and RestoreWeakLaser. Pure text helpers sit on the class as statics: NeedsIdle, HasOkLine and NormalizeLine. RewriteCommand is there too, which only needs the pen depth and the servo flag. None of the helpers needs the port, yet a caller has to include the whole link to get them.

I split along the lines the data already follows. The report struct and its parser go into their own header, and the link includes it. That way anything that reads a "<Idle|MPos:...>" line doesn't depend on the link. The configuration and the settings lines that change it become a machine-setup object owned by the link. Callers reach it through Machine(), both const and non-const. I keep it as a member rather than a free-standing object so that each link carries its own configuration. A member also lets its commands go through the link, under the link's lock. It is built with the link (m_Machine {*this}), so its constructor must only store the reference and must not use the link before the link is fully built. The line helpers NeedsIdle and HasOkLine become free functions (MC_NeedsIdle, MC_HasOkLine), and SendChecked calls those instead. Fixed2 leaves the link's source along with RewriteCommand.

One coupling doesn't go away. SendChecked notices a job's own "$32=0" or "$32=1" that got "ok", and it updates the laser mode so power lines follow, just as SetLaserMode does. That now has to write the setup's m_LaserMode, so the setup must give the link access to that field. Friendship is probably the cleanest way, since the field shouldn't be public to callers. The setting lookup by description prefix, FindSetting, leaves the link, but SettingValue stays as a private helper used with m_DataMutex held. Whatever moves into the setup needs the link's settings; I still have to check how it reads them under that mutex.

DecelerationMs and HoldSettleMs are only meaningful to the stop and hold logic inside the link. I move them to the private section, but I need to check that no page or job calls them first. The remaining positional helpers, ReadNumbers, Fixed3, SamePosition, IsZero and SamePlace, leave the file where they lived now. SamePlace is probably still wanted by the safe-stop code. So I need to check where its replacement is declared, and that RestoreOriginLocked still compares positions the same way, with the same 0.0005 tolerance.

Every caller of the old accessors must switch to Machine(). That means Device Settings, the jobs, the pages, and the NoteWeakLight call from jobs. The settings tests switch to Machine().LaserCapable(), Machine().LaserMode(), Machine().LaserMax() and Machine().IsHomingEnabled(), and the command-text tests to Machine().SetHoming and the rest. The test hooks that set laser max and laser capability (MC_MyGrblTestHook) must now reach into the setup, which probably means extending the friendship there as well.

The tests should pin down that nothing observable changes. "$22=1" then "$23=3" for homing on 1.1 and "$17=1", "$18=3" on 0.8c. "$1=255"/"$1=254" and "$7=255"/"$7=254" for hold and release. "$32=1" accepted on 1.1 and refused on 0.9. ReadSettings still fills capability, mode, $30 maximum and homing for each generation. A job sending "$32=1" still flips the setup's laser mode, and parsing 1.1 and 0.9/0.8c status lines behaves exactly as before.